An approved delegate can currently read the school's lunch bookings for the children they bring and collect. Those bookings belong to the parents. Delegates should see no lunch bookings at all, and the complete-reads test should expect an empty set for a delegate.

The complete-reads test builds a list of reads for each person. For the school-scoped lunch_bookings read, it expects whatever `w.expectedOfChildren` returns for that person's children, and a delegate has the same children as the family they serve. The access policy is gaining a delegate denial for child-scoped tables, and lunch_bookings is probably one of them. With that in place, a delegate's read comes back empty, and the old expectation would fail. I keep this as a single read entry and make the expected set depend on the caller's role: an empty QSet when the role is DELEGATE, `expectedOfChildren` otherwise. I do not drop the read for delegates. Keeping it means the test still checks that they get nothing back rather than skipping the check.

The children reads stay as they are, so delegates still see the children themselves. Parents and the other roles keep their current expectations. The test should assert that a delegate's lunch_bookings read returns an empty set while a parent sharing the same children still gets every booking for them. I still need to check that `kChildScopedTables` really contains lunch_bookings.